Pasting a picture from the system clipboard into the formula pane does nothing. The formula editor only understands formulas and text, so an image copied from another program cannot be attached to a line. Pasting an image while editing formulas should place it: on a surface or solid as a texture, on points or data as markers, otherwise on the current line.

Today the paste command goes straight to the view's Paste, which handles only formulas and text. I plan a picture path in the edit routing that runs first, and only when the document is in formula editing, the clipboard holds an image, and there is no formula or text alongside it. It calls DocState::PastePicture, which I make return whether the picture was placed. That includes the fallback of attaching it to the current line, so the caller knows to mark the document modified and refresh the panes. If nothing is placed, the normal paste runs.

PastePicture decides where a picture goes from the graph-model hooks. The hook table has allSurfaceForms and formTakesPicture but no way to ask whether a line draws any solid in 3D, or whether it draws only points or data. So this file gains two thin wrappers, LineAnySolidIn3D and LineAllPointOrDataForms. They delegate to AnySolidIn3D and AllPointOrDataForms over the line's statements, following the existing wrappers, and are registered as hooks.anySolidIn3D and hooks.allPointOrDataForms. Both return false when a line has no statements. A test should cover a line with and without statements, and check that a clipboard holding both an image and a formula still pastes the formula.